Several denoiser tests hand-roll the same "dry path only" setup: they force suppressor creation to fail, set a dry gain of 0.25, and prepare at some rate. The copies can drift apart. Tests should get this setup from one shared place with one documented meaning.

At the moment the resampler tests (latency at every rate, no drift over ten minutes) and the channel denoiser test for the no-suppressor case each repeat the same steps. They set standin::counters.failCreate to true, build a DenoiserSettings with dryGain 0.25f, call setSettings, then call prepare with the rate. If one copy changes its gain or forgets failCreate, the expected outputs stop meaning the same thing from test to test.

I'll add a helper to the standin header next to api and resetCounters. It takes the ChannelDenoiser and the rate, and its doc comment says the denoiser must have been built with `api`. Putting it there means the header has to include ChannelDenoiser.h instead of Suppressor.h. I expect ChannelDenoiser.h pulls Suppressor in, but I still need to check that. Each test keeps constructing its own denoiser, because the helper only prepares it. The assertions don't change: latency still equals the table value, and hasSuppressor() is still false.